Searching for a star by a Bayer or Flamsteed designation with the constellation written in full, such as "Alpha Centauri", "61 Cygni" or "Tau Ceti", finds nothing today. The stored names use abbreviations like "Alpha Cen". A full name or genitive should match the same star as its abbreviation.

Today the header only offers FindConstellation, which looks up by exact abbreviation. Stored search keys have the abbreviation, so a typed "alpha centauri" keys to "alphacentauri" and matches nothing. I will add a function that takes a finished name key and rewrites it in place. It works on the key and not on the raw text, because NameKey already folds case, Greek glyphs, entities like "&alpha;" and superscript digits. The designation is a Greek letter (via GreekLetterLength) with optional digits, or digits alone. What follows must be exactly a constellation's name key or genitive key, optionally plus one component letter. I try the whole rest before the component form, so "arae" reads as Ara's genitive and not "ara" plus "e". The abbreviation is never longer than the name it replaces, so the buffer holds the result.

The constellation name and genitive keys are built once, lazily, and the keys are sized per field. The header comment has to say what counts as a designation and what the function returns. Tests should pin down the genitive, the nominative, the component, the digits and the Greek glyph forms. "Alpha Delphini" has to become "alphadelta", because "del" also keys as delta. Keys that are left alone include "sirius", a bare "centauri", "HD 48915", a two-letter suffix "ab", a trailing "xy" and the truncated "centaur". A sweep over all constellations should check both name forms against "beta" plus the abbreviation.